Programs started by the test launcher inherit whatever signals the test runner ignores. Now that the stop-signal catcher deliberately leaves an inherited-ignored signal ignored (for nohup's SIGHUP), tests that stop a launched program with SIGTERM, SIGINT or SIGHUP would break when the suite runs under nohup or in the background. Launched programs should start with those signals at their default action, as a service manager or terminal would start them.

Today `ProgramProcess::Launch` calls `posix_spawn` with file actions but no spawn attributes. Across exec, handlers the runner installed fall back to default, but ignored dispositions carry over. That was harmless while `CatchStopSignals` overrode every stop signal. Now it skips any signal whose inherited handler is `SIG_IGN`. So a suite started under nohup, or by a shell without job control, would hand the program an ignored SIGHUP or SIGINT. The program would keep ignoring it, and a test that expects that signal to stop it would time out.

I could reset the dispositions in the runner itself, but that would change how the runner behaves. The fix belongs at the spawn. A `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` and a set holding SIGTERM, SIGINT and SIGHUP resets just those three in the child, and only them. I destroy the attributes right after the spawn, whether it succeeded or not, the same way the file actions are destroyed.

The forked unit test does not exec, so it resets the three signals with `signal` in the child instead. It then opts back into an ignored SIGHUP for one case, to pin down that this SIGHUP changes nothing and the next signal still counts as the first.